Integrating a function whose values come close to the largest double goes wrong. The error and magnitude estimates can overflow to infinity, the convergence test then passes for no good reason, and the integral comes back as infinity or a meaningless number with no warning. When a piece's value is reported, its error estimate is dropped. I want the integral to say plainly that it is too large when it does not fit in a double. When the total is smaller than its own error, it should be reported as 0 rather than as noise. Ordinary integrals must come out as they do now.

Today `Rule` keeps only `value` in `Extended`. It narrows both `absolute` and the scaled QUADPACK `error` to double through plain `static_cast`. `IntegratePiece` then adds these into double `error` and `absolute` and builds a double `tolerance`. With values near the double limit, `absolute` and `error` become infinite. `kValueDigits * absolute` is then infinite too, so the test `error <= tolerance` can pass with infinity on both sides. `out.value` is filled with `static_cast<double>(value)`, which turns an out-of-range sum into infinity without a word. The estimate itself is thrown away, so the caller cannot tell digits from noise.

My fix keeps `value`, `error` and `absolute` in `Extended` from start to finish: in `Interval`, in `Rule` and in the running sums. The tolerance becomes `Extended` as well. Because `std::max` on an initializer list needs one type, the absolute term `kAbsoluteTolerance * share` has to be cast. The piece no longer writes a double value. It writes only `extended`, plus an `error` that is the larger of the estimate and the digit floor `kValueDigits * absolute`. That floor matters because it is what the tolerance actually allowed.

I could check the double conversion inside each piece, but a single piece may fit while the sum does not. Parts of opposite sign can also overflow one by one and still add up to a total that fits. So the store happens once, after the pieces are added up. The analysis's `Collect` now adds the errors along with the extended values. At the end it stores the result through the checked `StoreDouble`, which maps failure to a new `TooLarge` end with its own message. In the same step, a sum whose magnitude is below its accumulated error becomes 0. The nodes in `Rule` go through `StoreDouble` too, so every narrowing in this path is checked the same way. They lie inside [a, b], so this should not change results. The `std::pow` in the error scaling now works on `Extended` throughout. The guard on a zero `spread` or zero `error` stays as it is.

Other places need the same care. `IntegralValue` needs an `error` field. The f − g difference in the sampling and in `Probe::Difference` must also be taken through a checked subtraction, so that an overflowing difference counts as a missing sample rather than an infinite one. Tests should pin three things down. First, a function near the double limit whose integral exceeds the range gives the "too large" message and not an infinite number. Second, a large-magnitude integrand that cancels to near nothing reports 0. Third, a few ordinary integrals keep their previous values.